Tests and benchmarks reach a window's private controls in two different ways. For the photo-day and capture windows they go through a test-support helper. For the main window and the proof sheet they read a public `ui` member directly. We want one uniform way to get any window's controls from code outside the window. That way the form classes can keep `ui` private, and the test-only header no longer sits under the test support folder.

At present TFrmPhotoDay declares `friend struct WindowControls`, and tests call `WindowControls::Of(*window)`, which comes from a header under tests/support. Other windows such as TForm1 and TProofSheet expose `ui` directly, and tests touch `form.ui.Button5`. The helper is one non-template friend that has to know every window. I want a helper in widgets that is templated per window, `WindowControls<TFrmPhotoDay>`, so each form befriends only its own instantiation. Callers then write a short free function, `Controls(window)`, which deduces the window type and returns its `Ui::` struct. Keeping the static `Of` would leave callers naming the template argument, so `Controls` is friendlier.

PhotoDay.h now has to include widgets/WindowControls.h itself, because the friend names a template. Every caller swaps its include and its call sites. Const access also matters: the fit tests bind `const Ui::TFrmPhotoDay&`, so `Controls` probably needs a const overload. The existing tests already pin the behaviour, since they click the same controls through the new accessor.